Every place that plays or stops a notification sound repeats the same guarded sequence: check whether sound is on, then set the file name, open and play, or close. That includes the laboratory's fill sound when an addition is booked. The copies are easy to get out of step. Sound handling should live in one place, with identical behaviour wherever a sound plays or stops.

Right now BookAddition checks SoundOn() and, if sound is enabled, sets "PigmentraLaborFill.wav" on the player and then opens and plays it. After that it adds the cost to Punktestand and records the row in the history. The dialogs and the game screens use the same pattern, each with its own file name, and their close handlers guard MediaPlayer->Close() with SoundOn(). Autoproduktion even splits the guard in two: it sets the file name before adding the high-score entry and opens the file afterwards.

I'll put two free helpers next to THardware, PlaySound(player, fileName) and CloseSound(player), and have every caller use them. That means including shell/Hardware1.h wherever they are used, and Hardware1 now needs Konfiguration1.h for SoundOn(). Callers that hold unique_ptr players pass .get(). BookAddition keeps its order: the sound comes first, then the score and the history. A test should check that with sound off the player is never touched and the score still rises by cost, and that with sound on the file gets set, opened and played.